Today a reason code's uses can only be looked up, and the list of codes can only be printed to PDF, from inside the editor window. We want both from the command line, `--where-used CODE` and `--print FILE` (optionally limited with `--codes`), writing their output and ending without a window, so they can be scripted.

Right now runHost opens or creates the database, reports when it made the demonstration one, and then always builds a HostSession, which leads to the editor. The options parser is getting `whereUsed` and `printFile`/`printCodes`, so the host needs to send those to the tool functions before any session is built. I place the checks right after the database is ready. That way the batch tools reuse the same path resolution and the same "creato il database dimostrativo" notice, and they return their exit code directly. Putting them in HostSession would instead tie them to the editor's opening logic.

`whereUsed` is checked first, so if both are given, where-used runs and print is skipped. That is worth settling in the parser or at least in a test. Print needs the company and language, and it reports only to err. Tests should cover three things: each option exits without showing a window, it runs against the created demo database, and `--codes` still narrows what is printed.